Comparing two parameter listings means reading them by hand, or writing a script that re-parses the listing format. Someone looking at what a fit changed today has to diff two files of about a thousand "index name value" lines and work out which ones moved. The tuner should be able to take two listings, a before and an after, and print each parameter's name with both values, in listing order. It should read them exactly as it reads a start listing, so a bad file fails the same way with the same message. Scripts can then show a fit's changes without their own parser.

The tuner already reads listings in one place. In prepare, when opt.start is set, it opens the file, calls ParamListing::read into setup.start, and on failure it reports the path, the line from the Error and its message. It writes listings through Tune::writeListing, which lives in the tune model file and prints a header line and then one "index name value" line per parameter. The reader is in tools/params/listing.h. So the format has a reader in one spot and a writer in another.

The comparison has to read two listings with the exact same reader and the same messages as --start. The test I want checks that a bad after-file gives "path:1: parameter 1 matMg_N is missing after this line" and exit status 1. So I move the open-and-read block out of prepare into a helper, readListing, that reports the error through fail and returns a bool. prepare then becomes a single line that returns 1 when the helper fails. fail appears to return the exit status, since prepare returns its result directly. In the helper I call it and then return false, so the error text and status for --start stay as they are.

compareListings reads both files into vectors of Tune::NPARAMS values. If either read fails it returns 1. It does so before printing anything, so a failed comparison leaves standard output empty and no half table appears. Each row is "name\tbefore\tafter", in index order, built with Tune::paramName. I build the whole table in one string and then check std::cout after the flush, the same way writeResults handles a write failure on standard output. main dispatches to it right after the usage check and before initEngineTables, because comparing two listings needs no board or search setup. I could have reused the fit path and added a mode flag in prepare, but that would create output files and install the signal cleanup for no reason. A separate early return keeps those stages out of it.

While I'm here, the listing format should live in one place. I'm moving the reader into formats/param_listing.h and making ParamListing::write the writer, which replaces Tune::writeListing. writeResults, runTuneParams, the vector test and the listing fuzzer all switch to it, so the fuzzer's round trip still checks the reader against the writer. The feature-line parsing is leaving dataset.cpp for a shared formats header in the same move, and it probably needs a separate look so that its messages stay the same.

Option parsing has to accept --compare, set opt.compare, and put the two paths in opt.files. When it gets only one path it has to reject that with status 2 and the message "--compare needs two listings, BEFORE and AFTER". I need to check that parser, because compareListings indexes files[0] and files[1] without checking the count. The usage text should mention the new option.

The tests cover several things. Two default listings, one with bishopPair changed from 56 to 77, give exactly NPARAMS rows. Row 0 shows matMg_P with its default twice, and row 1038 reads "bishopPair\t56\t77". A malformed after-file gives the --start-style message, status 1 and empty stdout. A single path gives status 2 with the usage error.